The résumé screen (Tfrmgbllbj) opens slowly. It has nine tab pages full of boxes, and the slowness comes from the styling used to mark the chosen tab and the page headings. The screen should open quickly while keeping the same cues. The selected tab's caption should still stand out clearly from the other tabs, and each page heading should still read as a bold, larger title. This matters because users open this screen often.

Right now the constructor sets a style sheet on pages_ that colours the selected QTabBar tab blue with white text. buildPage also gives each heading label its own style sheet for bold, 15px text. A style sheet set on the QTabWidget cascades to every widget inside its pages. Across nine pages of grids, text boxes and labels, Qt has to polish each one under the style sheet machinery, and that cost is paid every time the screen opens. The rule only targets the tab bar, but it still puts every descendant under the style sheet.

I want the same effect through plain widget properties. For the tab, I can call tabBar()->setTabTextColor on each index: dark blue for the chosen index and the palette's WindowText for the rest. I'll run this once with index 0 at construction and again from the existing currentChanged handler, which I'll make take the chosen index. That keeps the handler's current work of writing pending grid changes. The highlight moves from a background fill to coloured caption text. That is a small visual change, but it is acceptable because the cue is still clear. For the heading, I take the label's font, set it bold, and scale the point size by 1.2 rather than fixing a pixel size, so it follows the user's base font. If the font were pixel-sized, pointSizeF could be -1, which is probably not the case for a caption here, but it is worth a look.

A test should check three things. Tab 0's text colour is blue right after construction. Switching tabs moves the colour to the new tab and resets the old one. Headings come out bold and larger than the default font.